The test helpers can only start the stmtpick tool found next to the test binary. We need a test that starts a process with its standard input, output and error closed and checks, inside that child, how standard-stream protection behaves. So the helpers must also be able to start the test binary itself, with the same options, on Windows and on the other platform.

Today StartTool always runs ToolPath(). On Windows, ToolPath() calls GetModuleFileNameW, keeps the parent folder and appends "stmtpick.exe". The other implementation does the same with readlink on /proc/self/exe. The rest of StartTool is reusable as it is: quoting, handle inheritance and the closed-standard handling. Only the program choice is fixed. I'd rather not write a second launcher just for the test, since it would have to duplicate all of that. Instead I'll give RunOptions a program field. When it is empty, StartTool uses ToolPath() as before. When it is set, StartTool runs that program.

The test also needs its own path, so I'm moving the self-lookup out of ToolPath() into a public ThisProgram() that returns UTF-8. ToolPath() then builds on it, using u8path on Windows so non-ASCII folders convert back correctly. Its fixed 32768-character buffer stays as it is. The new test reruns the binary with a gtest filter, closedStandard set to 7 and an environment marker. The child writes the marker file only if its checks pass. The parent asserts exit status 0 and that the marker file exists.